In plane mode, editing one of the three points with the controls redraws more of the window than it needs to. The canvas only redraws from the first call that differs from the previous redraw. Today the endpoints are always drawn in the order A, B, C, and all the coordinate text comes before the scene. So a change to an early point forces everything after it to be redrawn. Only what depends on the edited point should be redrawn.

DrawPlane currently calls DrawEndPoint for A, B and C in that fixed order, setting kLabelColour and labelling each with DrawPointLabels. The window's canvas keeps the picture of calls that repeat the previous redraw and draws only from the first change on. So when A is being edited, its changed calls come first and B and C get redrawn needlessly. I want to draw the two untouched points first and the edited one last. I'll work out the edited index from scene::SelectedC and scene::SelectedA, falling back to B, then loop over (edited+1)%3, (edited+2)%3, edited. I'll fill an array of EndPointPositions so the rest of the function can keep using a, b and c as references into it. That way nothing downstream changes.

On the text side, the same ordering idea applies. ShowPlaneInfo splits into ShowPlaneType, which runs before the scene and shows the type plus the coordinates of the points not being edited, and ShowPlaneCoordinates, which runs after DrawScene and shows the edited point's coordinates and the traces line. The header needs both declarations. One edge case is when nothing is selected: the default index makes B the edited point, matching the branch that copies EditPoint into PointB. The ternary also needs to agree exactly with the one ShowCoordinates uses. A test should record the call sequence for each selection and check that the edited point's calls come last, with identical labels and positions.